The wizard's FTP check, its folder browser and the site editor's connection test cannot be stopped once they start. If a server accepts the TCP connection but never sends its greeting, or stalls before its part of a TLS handshake, the check sits waiting until the connect timeout runs out. The user should be able to stop such a check and have it end at once as cancelled. That needs tests that prove it against a server that connects and then stays silent, which the test helpers cannot provide yet.

The checks are gaining a stop token, and each check's FTP client will be interrupted when a stop is requested. To test that honestly I need a peer that stalls inside the client's wait, not one that refuses the connection. The existing test servers, pyftpdlib and vsftpd, both answer promptly, so I am adding a small helper to the test support code: a TCP listener on 127.0.0.1 that accepts connections and never writes.

The constructor binds to port 0 on loopback, calls listen with a backlog of 8, and reads the kernel-chosen port back with getsockname so tests never clash over fixed ports. If any step fails it closes the socket and throws, matching how the other helpers report trouble. Accept polls the listener for the given timeout and returns false rather than blocking forever. This lets a test wait until the client has actually connected before it requests the stop, so I know the cancellation hit a live wait and not the early check for a stop requested before anything starts. Accepted sockets are kept open in a vector and closed only in the destructor, because closing them would give the client EOF and the test would be measuring an error path instead of cancellation. Copying is deleted because the object owns file descriptors. Sockets are opened with SOCK_CLOEXEC so that any server processes the fixture spawns do not inherit them.

The tests should request the stop after Accept returns true, then assert that each check ends as cancelled and returns promptly.